The device settings pages are hard to use with a screen reader. Each channel strip shows small flags for 48V, polarity, HPF and EQ that only make sense visually. A screen reader either reads them out one by one or never says which are on. The connection status text in the top bar is also announced again whenever the bar refreshes, even when the status has not changed. Each strip should instead give a screen reader one short sentence saying which flags are on, or that all of them are off. The status should be announced only when it actually changes.

The strip flags in the settings page are probably plain visual badges whose look shows whether they are on. Assistive technology gets either a row of bare labels or no state at all. The top-bar status text sits in an element with role=status, which makes it a live region. The top bar probably writes that text on every refresh. Setting textContent replaces the child nodes even when the string is identical, so each refresh counts as a change and the status is read out again.

For the strips, I want every visual `.flag` hidden from the accessibility tree with aria-hidden. Next to them goes one visually-hidden element with a spoken summary built from the channel state. When some flags are on, it lists only those, for example "48V on, Polarity inverted". When none are on, it says "48V, polarity, HPF and EQ off" as one phrase rather than four separate "off"s. The alternative is an aria-label on each flag, but that still makes a screen reader step through four items per strip, so a single summary is better. For the status, the top bar should compare the new text with what is shown and write only on a real change.

The test in `changesToTheDeviceShowInThePage` changes the device data for two channels. Channel 1 gets phantom power and polarity inversion on with HPF and EQ off. Channel 2 gets everything off. This covers both the partial list and the all-off sentence, and it shows that the summary follows live updates, not just the first render. The test also checks that no `.strip-flags .flag` is missing aria-hidden.

In `topBarFollowsStatusAndForwardsActions`, I attach a MutationObserver that counts childList changes on the status element. Then I call `ZephTopBar.refresh()` with the status unchanged, which must not count as a write. Finally I switch the status to MISSING and expect exactly one write. I need to check that `ZephTopBar.refresh` is reachable from the page, and that the status element really has role=status in the markup.